Our libraries each sit in their own flat, underscore-named top-level namespace: vor_assist, vor_core, vor_diag, vor_convert, vor_format, vorpane_desktop_lib and so on. Meanwhile the shared utilities already live under vor. Code that crosses libraries reads inconsistently, and the global namespace fills up with many separate roots. We want every library nested under the single vor namespace, as vor::assist, vor::core and the like. The assist provider code must follow, so that it builds and behaves exactly as before.

This file opens vor_assist::detail to declare the build-time generated builtin_roots_pem and builtin_roots_size. It then defines the provider code inside vor_assist::provider. It calls into vor_core::utf8 in a few places: is_valid on each streamed line, trim_white_space_end in key_forms, and decode_lossy on an HTTP error body. It already uses vor::json and vor::Result, so part of the project is under vor and part is not. The aim is one root namespace.

The edit is mechanical. vor_assist becomes vor::assist in the detail declaration and in provider, including the closing comments, and every vor_core:: qualifier becomes vor::core::. A namespace alias per file, such as vor_core = vor::core, would save touching call sites. But it keeps the old spelling alive and works against the consolidation, so I am spelling the new names out. Nothing changes in logic.

The tricky part is the detail declarations. builtin_roots_pem is defined in a generated source, and the extern declaration here has to name the same namespace as that definition, or the link fails. So the generator or its template probably needs the same rename, and I still need to check it. Headers such as vor_assist/actions.hpp must declare actions::trim, AssistError and OpenAiProvider under vor::assist too, and any tests that reach test_hooks::set_trusted_roots by qualified name need updating. The test that matters is the existing suite building and linking cleanly, with the provider still loading the built-in roots.